The table-driven regression cases for our image nodes leave gaps. The environment-map filter and the n-dimensional Perlin generator have no cases at all. The blur filter is never run with a radius larger than the image itself. The bump filter is only run on small images, never on one big enough to have more pixels than gradient entries. Refactors to any of these nodes can break output without anything failing. I want the table to cover these nodes and boundary conditions, both with default and with non-default parameters, so their output stays pinned down.

The test file keeps a kCases array. Each entry gives a node type id, a width, a height, a small integer that is 1 or -1 for filters and 0 for generators, and a list of parameter values, where an empty list probably means the defaults. The file already pulls in headers for Blur, Bump, Emboss, ColorSpace, the HSV nodes, Mixer, RawNoise, SinePlasma and SubPlasma. EnvMap and ND_Perlin are neither included nor listed, so nothing exercises them. I need to add `nodes/filters/EnvMap.h` and `nodes/generators/ND_Perlin.h` in alphabetical order next to the other filter and generator includes, so that their kTypeId constants resolve.

For EnvMap I plan two cases, both marked 0 in the same column the generators use. My guess is that this node does not take the usual input image, but I still need to confirm that against how the harness reads the field. One case is 301×257 with large values {255, 700, 3}, so it has odd dimensions and an out-of-range looking middle parameter. The other is 67×33 with small values {1, 0, 1}, where the zero is an edge value. For ND_Perlin I plan one case at the 67×33 size that Bump and SinePlasma already use, with default parameters, plus one at 130×64 with five explicit values, one of which is 255.

The blur gap is the case where the radius is larger than the image. The existing cases cover a long thin image, but the radius is always smaller than or close to the dimensions. I plan a 9×4 image with {30, 30}, which forces both axes past the image bounds. That is where clamping or wrap logic in the box passes is most likely to misindex. For Bump I plan a 513×512 case with the same non-default parameters as the 1×5 case. It is marked "more pixels than gradients", so it goes past whatever size the node's gradient table has. The odd width also catches any indexing that assumes a power of two.

Adding cases rather than new test functions keeps the existing harness doing the comparison work. The tests should pin down that each new case produces stable output. They should also fail cleanly, with no out-of-bounds reads, at these extreme sizes and parameter values.